When the program runs as sendmail with -q, which cron may start on a schedule, a queue run always prints a summary line, and it also prints a notice when no message waits. Unattended runs therefore produce output, and cron mails it, even when nothing went wrong. A run started through sendmail -q should print only what went wrong. The --queue-run switch should keep its current output.

Today RunQueueCommand handles --queue-run by printing "No message waits in the queue …" when the queue is empty. Otherwise it calls RunQueue with verbose set to true and then prints the sent/waiting/moved-aside counts. The sendmail entry reaches this same path for smQueueRun, so cron jobs that call sendmail -q see this chatter on every run. I plan to add a quiet parameter, default false, so the --queue-run and --queue-list callers stay as they are. In the quiet case I skip both informational messages and pass !quiet as RunQueue's verbose flag. Keeping the exit-code logic unchanged matters: 1 when messages are held, 75 when some wait, otherwise 0. Error output from the ELpException handler stays as it is, because that is the "what went wrong" part.

The header comment needs to describe the new behaviour, and only the sendmail smQueueRun call passes true. I still need to check that RunQueue with verbose off stays silent on success but still reports failures. A test should confirm that a quiet run prints nothing on an empty queue or a clean send, and that the exit codes match the non-quiet run.